The residual assembly for the rail–deck structure redoes the same per-element arithmetic every time it is evaluated. Element lengths, EA/l, the EI/l³ beam coefficient and the seat lift-off gap are all rebuilt from mesh data on every call. The nonlinear solver evaluates this residual many times per load step, so the repeated divisions are wasted work. They also spread the same stiffness formula across several places, where one copy could drift from another. The wanted outcome: these fixed per-element quantities are computed once per mesh, and the force routines give the same forces as today.

Right now `RailElementForce` computes the element length from `m.railX`, forms a strain, and multiplies by `m.railEA` after subtracting the thermal strain. The deck loop in `AddStructureForces` does the same for each deck segment using `deck.ea` and `deck.alpha`. `AddBeamForces` takes `ei` and `l` and derives `c = ei / l³` internally. `SeatResponse` divides `m.seatPreload` by `m.seatCompression` on every call to get the lift-off gap. None of these inputs change while the solver iterates. They are mesh properties, yet every residual and tangent evaluation recomputes them, and the same expressions appear in more than one place.

My plan is to precompute them once on the `Mesh` when it is built: per-element axial stiffness `railAxial[e]` (EA/l) and `deckAxial[i]`, per-element bending coefficients `railBending[e]` and `deckBending[i]` (EI/l³), and `seatLiftOff`. The force routines then read these values instead of recomputing them. Rewriting EA·(Δu/l − α·T) as (EA/l)·Δu − EA·α·T is algebraically identical, so the thermal term stays in terms of `railEA` and `deck.ea`. I could instead cache only the lengths, but that still leaves the divisions and the c = EI/l³ expression inside the hot loop. Caching the finished coefficients removes both. `AddBeamForces` still needs `l`, because the rotations are scaled by `l`, so I keep that parameter and pass `q.x - p.x` or the rail spacing as before. Only its third argument changes meaning, from EI to c, and I update the comment to say so.

The new arrays have to be filled wherever the mesh is assembled. I need to check that every path building or modifying a `Mesh` sets them, including any refinement or re-meshing, and tests that build meshes by hand. A stale or empty array would silently give wrong stiffness or index out of range. `deckAxial` and `deckBending` are indexed by global deck node index `i` over each deck's `firstNode..lastNode-1` range. Their size must therefore cover all deck nodes, with entries at the last node of each deck left unused. `railBending` only matters when `m.railBeam` is set, and `deckBending` only when `m.verticalPlane` is set, but filling them unconditionally is simpler and cheap. Other users of `BeamStiffness` and `AddBeamForces`, such as tangent assembly, probably need the same treatment so the residual and Jacobian stay consistent. I still need to look at those.

For the seat, `seatLiftOff` must equal `seatPreload / seatCompression` exactly, or the two branches of the seat force would not meet at the lift-off gap. If anything changes the preload or compression after the mesh is built, the cached value has to be refreshed too, and I need to check whether anything does.

Tests should pin down that the rail and deck axial forces, the beam end forces and the seat response are unchanged against the previous formulas. This covers nonzero `railTemp` and `deckTemp`, uneven element lengths, and gaps on both sides of the lift-off point. A full solve on an existing reference case should reproduce its results to round-off.